Copying an item or folder tree today keeps only contents, mode and modification time. User extended attributes, such as tags or quarantine-style markers, are silently lost. The first failing item also aborts the whole copy, so one unreadable file deep in a tree stops everything. Copies should carry user extended attributes on every item except links. Callers should be able to choose which attributes go along, and to be told of each failed item so they can skip it with its contents and continue. The existing simple copy call should behave as before apart from the attributes.

Right now TreeCopy walks the source recursively. It creates each item: a folder by mkdir, a regular file by an O_EXCL open and copyData, a link by readlink and symlink, a FIFO by mkfifo. It then calls finish(), which runs chmod (except on links) and then setModificationTime. Every helper writes straight into the single m_error the copy was built with. The first failure returns false all the way up, and nothing ever reads or writes extended attributes. The comment above the class already points to finish() as the place for a per-item hook, and that is where attributes go.

I'll add an options struct beside copyItem in the header. It takes an attributeFilter on names and an itemFailed callback. The old copyItem forwards to the new overload with default options, so existing callers keep stop-on-first-failure. To make skipping work, each item needs its own error rather than the shared one. So copy() becomes a thin wrapper around copyOne(), and every helper takes an explicit Error* instead of m_error. copy() runs copyOne into a local Error. On failure it asks itemFailed: true means the item counts as handled and copying moves on, otherwise it records the error and stops. copyFolder recurses through copy() for each child, so a failure deep down is offered to the callback at the level where it happened. The parent must not offer it again. I'll track that with an m_stopped flag: once set, every enclosing copy() returns false without calling the callback or overwriting the error. copyFile and copyLink no longer touch members, so they can be static.

In finish(), attributes must be copied before chmod, because a read-only source mode on the copy would refuse setting them afterwards. Links skip both steps, because Linux does not let links carry user attributes and chmod would follow them anyway. The attribute copy lists names with NoFollow, skips any name the filter rejects, and reads each value and sets it on the destination. A file system without extended attributes reports ENOTSUP on listing, and I'll treat that as having nothing to copy instead of failing every item. A set that fails on the destination is still a real failure, which the callback can choose to skip. I'm also adding O_NOFOLLOW to the destination open in copyFile, matching the source side, so an existing link at the target is not followed. O_EXCL already refuses an existing path.

Edge cases matter here. A folder whose child was skipped still gets finish() applied, since copyOne of the folder succeeds. The top-folder inode check still fails with EINVAL and can be skipped like any other failure. A skipped item may leave partial output behind, which the header already allows.

The header needs <functional> and documentation: attributes travel with everything but links, and the filter sees names without "user.". It should also say that a copy whose failures were all skipped succeeds, so the callback is where failures get counted. The ExtendedAttributes helpers need a look to confirm they strip the prefix and report ENOTSUP in the POSIX domain.

Tests should pin down several things:
- A file with a user attribute keeps it in the copy, and so does a read-only file.
- The filter excludes the names it rejects.
- A link copies without error.
- With an unreadable file inside a tree, the callback is called exactly once with that path, returning true gives an overall success with the rest copied, and returning false gives the error from that item.
- Without options, the first failure still stops the copy.